The Chromium engine can load only one page at a time: one browser means one pool of tabs. Extractions that could run side by side have to wait their turn, even though one headless Chromium could hold several tabs. I want to drive several independent page loads on the same Chromium process. Each one should behave like a browser of its own, with its own navigate and its own completion and error signals. I also want a way to ask how many such parallel loads this machine can afford, given available memory and processor count. When Chromium dies or hangs, every in-flight load must hear about it, and the next navigate on any of them must bring the engine back for all.

Today ChromiumBrowser holds a single TabPool in m_pool and a single pending address in m_queuedUrl. navigate switches on m_state. When Stopped it queues and launches. When Launching it queues. When Ready it fires a cheap Browser.getVersion as a hang probe and hands the address to the pool. startChromium builds the pool, wires its signals straight to this object's documentComplete and navigateError, and later has the pool adopt the about:blank page target that Chromium starts with. onPoolReady flips to Ready, emits ready and flushes the queued URL. Every failure path emits engineError once, on this object.

To run loads in parallel, I replace the single pool with a list of lanes. Each lane holds a QPointer to the Browser it speaks for, its pool, a ready flag and its own queued URL. The browser itself is lane 0. addLane creates a ChromiumLane and returns it; that object forwards navigate to navigateOn with its index. I keep one Chromium and one DevToolsConnection rather than spawning a process per lane. A process per lane would multiply startup cost and profiles, and the hang, exit and renderer-watch machinery is already tied to one process. Pool settings move into poolSettings so each lane's pool is built the same way. Only lane 0's pool closes popups, since a single pool should own that job on the shared connection.

Tab ownership at launch is the subtle part. Lane 0 must adopt the startup about:blank tab. The other lanes open fresh tabs only after that adoption is issued, so none of their new targets can be mistaken for the initial one. A lane added while Chromium already runs opens its pool at once. If no pool exists yet, it waits for the next launch. The engine reaches Ready only when every lane's pool is ready. A lane that becomes ready while the engine is already Ready simply starts its own queued URL.

Reentrancy worries me. Receivers of ready or engineError may navigate again or add lanes, which can mutate m_lanes. So reportEngineError snapshots the lane browsers into QPointers before emitting. The post-ready flush rechecks m_state on each step. onHang only restarts Chromium if a receiver's navigate hasn't already done so. The lane-opening loop in the launch callback also stops if the connection changed underneath it.

Teardown clears every lane's queue and ready flag. It detaches and drops each pool, and the pools themselves go away with the connection they are parented to. Any launch failure clears all queues, and every failure path reports through each lane's own engineError.

laneLimit is a static helper that combines available memory from the proc reader, the per-page renderer bound (or the default when zero) and the ideal thread count via laneLimitFor. The header promises a floor of one. A test should add lanes to a running browser and navigate each to a hanging page. It should wait until the server has seen that many requests, then kill Chromium. It should check that every lane receives exactly one engineError mentioning Chromium, that the profile and the process group are cleaned up, and that each lane can then extract a page again.